Reading a pool's VM states is slow on pools with many VMs. For every VM it looks for running hypervisor processes all over again, so a process scan happens once per VM when one scan per listing would do. Listing a pool and other commands that report VM status should answer in roughly constant process-scanning time, however many VMs are stored. The statuses reported, started, suspended or offline, must stay exactly as they are today.

Today read_pool_state loads the VM ids from the pool state directory and calls stored_vm_status for each one. That function first calls find_wrapper_processes(vm_id) and treats the VM as started when bhyve >= 1. Otherwise it reads the checkpoint header at suspend_image_path and returns suspended on success, or offline. Each find_wrapper_processes call probably walks the whole process table, so a pool of N VMs costs N scans. My plan is to take one snapshot with find_bhyve_processes(), a map from VM id to a count, before the loop. A new overload of stored_vm_status then looks each id up in that map and applies the same >= 1 test. The image-checking half goes into a shared helper in an anonymous namespace so both overloads use it.

The single-id stored_vm_status stays for callers that ask about one VM. I still need to confirm that find_bhyve_processes keys its map by the same id string that load_pool_state_dir returns. A formatting mismatch, such as zero padding, would quietly report every VM as offline or suspended. When the id list is empty I return before scanning at all. A VM that starts or stops during the loop may now be seen a little later than before, which is fine for a listing. A test should check that started, suspended and offline VMs in one pool are still classified the same way through the pool read.